The pass over result records runs the full damage check on every record, even though almost all are plainly valid. Usual records should pass with one cheap test. Damaged records must still be reported and level-0 or student-0 records dropped, with first and last levels, students and days still tallied.

Today passOverRecords calls isDamagedRecord(r) for every record. It then ORs that result with date < 0, student == 0 and level < 1 to decide whether to leave the fast path. The comment promises a single branch, but the damage check itself runs on the hot path every time. I want one test that says directly when a record is kept: level in 1..kMaxLevel, student in 1..kMaxStudent, date between kFirstRecordDay and kLastRecordDay. Subtracting one and comparing as unsigned folds the 0 and negative cases into the upper bound. Bitwise & avoids extra branches. Only records that fail this test call isDamagedRecord, which splits them into reported corrupt records and dropped ones.

The split relies on isDamagedRecord flagging everything out of range except level 0 and student 0. Otherwise an out-of-range record would be quietly dropped. I still need to confirm that. A test should pin the edges. It should check that the first and last level, student and day are tallied. Values one step outside on each side, including -1, should be reported as corrupt. Level 0 and student 0 should be dropped without a report.